The import fault codes are checked in more than one place. The importer's line-by-line case files already give the expected code for each amount and work-time fault. The unit tests for `amountCode` and `workTimeCode` repeat many of the same faults, and the CLI test repeats the wrong-field-count refusal. So one change to a code or message means editing several tests that all say the same thing. I want each fault pinned in one place. The unit tests should keep only the boundaries and odd input forms that the case files do not hold.

Today `AmountRulesInTheirOrder` runs `amountCode` over a list of values. The list covers the plain faults: empty (0930), letters (0926), two dots (0927), too many integer digits (0928), too many decimals (0929) and a negative (0931). It also holds a few accepted values. `HoursAndMinutes` does the same for `workTimeCode` with codes 0910, 0911, 0906, 0949, 0952 and 0918. Most of these are the ordinary one-fault lines that the importer's case files, probably cases.rem and cases.jor read by ImporterTest, already walk through with their expected codes. Before I drop any entry, I need to check that its code really appears there.

What stays in the unit tests is what a fixture line would not naturally show. For amounts, that is a comma decimal and a lone "-", both giving 0926. It is also the accepted forms "1234567.00" (the largest value still accepted), "0", ".5" and "+3". For work time, it is a decimal written as "0.0" in the last field (0910), exactly 744 hours accepted, 744 hours plus one minute giving 0911, and -1 hours giving 0906. I keep the tables inline rather than moving everything into fixtures, because boundary values read more clearly beside the assertion. I also add a short comment that points readers to the case files for the per-line codes.

The CLI test has the same overlap. It writes a .rem line with the wrong number of fields and expects rc 1 and the field-count message. That refusal is probably covered by the importer tests already, which still needs a look. If it is, the CLI test only needs to keep the refusals that belong to the CLI itself: an unrecognised file type and the wrong period.